When the solver meets a zero pivot or an overflow, it assembles the stiffness matrix again to find which fault to report. That re-assembly, and the rerun of the elimination, can ask for memory, so a faulty model can fail for lack of memory instead of reporting its floating-point error. Finding and reporting the fault should need no new memory.

Today SolveDisplacements eliminates in place. Once a block of steps shows a fault, the blocked elimination assembles the model again and replays the plain order from the start of that block. Assembly probably builds the envelope afresh, and SharedElimination sets up its task queue and helper threads only when it runs, so the replay can hit bad_alloc exactly when it should report the first fault. Keeping a second copy of the matrix would double the largest allocation. Instead I add a routine that reuses the envelope and memory GlobalStiffness already has: it sets every entry to 0, then adds every bar's stiffness, and asks for no memory. I update the header comment so the solver's dependence on GlobalStiffness as AssembleStiffness left it stays stated.

This only works if the refill adds the bars in the same order as assembly, so the values match bit for bit. I still need to check that. SharedElimination also has to ask for all its memory up front. It sizes the ready queue for every task, and it reserves helper slots when a block is wide enough. If that reservation fails, it works on one thread. Tests should check that refilling gives entries with the same bits as assembling, and that a faulty model reports the same error with helpers and without them.